Clang 14 crashes while compiling this file. The cause is the constants `kEndLine`, `kPeriodFailedLine` and `kReadFailedLine`, which build std::string directly from `_w1250` literals. The file should build under clang 14 and keep exactly the same Windows-1250 bytes in these expected lines.

Right now the three inline const std::string constants are direct-initialized from `_w1250` user-defined literals. Clang 14 crashes on that exact form: a std::string built straight from such a literal. I don't want to change the literal operator itself, because other code probably depends on it. Spelling the bytes out by hand would hide the Polish text. The least invasive route is to pass the literal through a small inline function. It takes a std::string_view and returns a std::string, which keeps the literal text readable at each use. I'll add a comment saying why the indirection exists, so nobody "simplifies" it back.

The function only copies the bytes, so the values shouldn't change. That includes the leading spaces and the trailing space in the read-failure line. CountLine already feeds a `_w1250` literal to FormatMessage rather than constructing a string, so I'll leave it as it is. Any other direct constructions elsewhere still need a look. A test should check that each constant equals the expected Windows-1250 bytes. The accented ones matter most, so it should cover "błąd" and "Błąd".